After the sync server falls back to an earlier copy of its data, a machine's removal of a list entry can be lost for good. This happens when the entry was placed after that copy, so the server's history never listed it. Another machine that still holds the entry and never saw it go can then put it back. The local copy should send such a removal again when it resyncs, so the server refuses the stale entry. Removals the server already holds must not be sent twice.

Today `ServerState::missingFrom` compares the local state with what the server holds. It sends again the list entries the server lacks. It makes a removal only for an item the server's list still carries and the local list no longer has. That item must also be in the known set and pass the `seen` check. A removal recorded locally of an entry the server never listed produces nothing, because there is nothing on the server side to compare it against. After a rollback, that removal is simply gone. A machine whose recovery read the older history can later append the entry again, and nothing stops it.

I want a separate pass over the locally recorded removed entries, grouped by class, owner pk, property and item. Each one is emitted as a `list_remove` when the server lost it. I skip the owner if it isn't held locally or the server deleted it. I skip the item if it isn't a record held here, if the server deleted it, or if the target isn't a string. I also skip it when the server's record already knows the removal, which is probably a check against `Record::removed`. The existing test in `missingFrom` asks whether the server's record lists an item; I'll lift it into a `Record::listsItem` helper so the new pass can use it too.

The test needs a card that version 1 creates but never appends, so I'll add c3 to the seed. Then I'll pin two cases. A removal of c2, which version 2 already took off on the server, must yield no ops. A removal of c3, which the server never listed, must yield a `list_remove` of c3. Merge cases elsewhere should check that such a removal wins over an older recovery's entry.